Shown text bytes are copied too often during content execution and font scanning. Each new text run keeps its own copy of its bytes, and the scanner copies the bytes seen so far into a joined string when a later selection of the same font adds more. On large documents this wastes memory and time. The bytes should be kept once and viewed from then on.

Today `FontUse` keeps `shown_bytes` as one growing `std::string`, and each new `FontTextRun` keeps its own `std::string` copy of its operator's bytes. The same bytes are therefore stored twice for every distinct run shown outside rendering mode 3. Downstream, the scanner's `append_shown_bytes` copies everything seen so far into a shared joined string when a later selection of the same font first adds bytes. I want to store each run's bytes once. `FontUse::shown_bytes` becomes an append-only `ShownBytes` whose `append` returns a view that stays put, and `FontTextRun::shown_bytes` becomes a `std::string_view` into that store. The scanner can then hold a list of pointers to each selection's `ShownBytes` and join them only when a decoder needs the bytes whole.

The edge case is a run first seen in rendering mode 3. Those bytes must not enter `shown_bytes`, yet the run still needs somewhere to view them. So I add `hidden_bytes`, and the executor appends there only for new mode-3 runs. Aggregate initialisations of `FontUse`, in the executor and in the tests, need the extra member. Tests should pin down three things: a mode-3 run's bytes stay out of `shown_bytes` but are still viewable; run views stay valid as more bytes are appended; and later selections' bytes join in order.